The shell code that installs the replay handlers and the adapter onto the main window still lives in the global namespace. It reaches helpers such as PlaceDropDownMenus, ScaleModules and LayoutQuickScanPanel through global names. The rest of the shell is moving into its own namespace, and quick-scan layout now belongs to evaluation. This file should follow, so that call sites resolve to the right owners and nothing depends on leftover global declarations.

This file defines an adapter class over FrmMain in an anonymous namespace, plus InstallReplayHandlers, all at global scope. Two overrides forward with an explicit global qualifier, ::PlaceDropDownMenus() and ::ScaleModules(fx, fy). RelayoutPanel calls LayoutQuickScanPanel unqualified. The replay file is being wrapped in namespace shell, and callers elsewhere now write shell::PlaceDropDownMenus, shell::ScaleModules and evaluation::LayoutQuickScanPanel. Once that happens the global-qualified forwards stop resolving, because those functions are no longer at global scope.

I'll wrap the whole file, anonymous namespace included, in namespace shell. The existing "using shell::TwipsRectF" and the shell:: prefixes keep working inside it. The catch is that the adapter's methods share names with the free functions they forward to. Inside the class, an unqualified PlaceDropDownMenus() would find the member and recurse, which is why the ::-qualified forwards exist. So I'll qualify them as shell::PlaceDropDownMenus and shell::ScaleModules rather than dropping the qualifier. LayoutQuickScanPanel gets evaluation:: since it moves there. Every caller of InstallReplayHandlers now needs shell:: or a matching declaration, which I still need to check. A test should build the main window, trigger a panel relayout for m above 3 and a scale request, and confirm they reach the real layout without recursion.